Nothing in the sockets layer lets a test stand in for the system's host name lookup. Without that, a test cannot count how often a name is looked up or answer made-up names. We want to check that the picture poller looks the camera host's name up once per connection, and looks it up again only after a connect fails. That needs a way to intercept or replace name resolution in tests, with the system resolver as the default.

Right now gethostbyname rejects an empty name with WSAHOST_NOT_FOUND. Otherwise it calls getaddrinfo for AF_INET and SOCK_STREAM and takes the address it finds. It maps resolver errors through WinsockErrorFromResolver and returns WSANO_DATA when no address comes back, and each failure goes through fail(). The lookup is tied to the system with no seam. I'll move the getaddrinfo work into a file-local systemResolver that returns a raw code and writes the address. gethostbyname keeps the empty-name check and the calls to fail(), so the error reporting stays in one place. It also still writes *addr only when addr is non-null, because it resolves into a local first. A replaceable std::function, set through a swap-style setter that returns the previous one, lets a test install a counting resolver and restore the old one on exit. An empty function means the system resolver. The callback receives only non-empty names.

A test may swap resolvers while poller threads are resolving, so a mutex guards the current resolver. gethostbyname copies it under the lock and calls it outside the lock, so a slow or blocking resolver doesn't serialize lookups or deadlock a resolver that calls back into the setter. The header needs <functional> and a comment on the contract: 0 plus an address, or an 11001–11004 code. The polling test should use a made-up name and pin down one lookup across many pictures. It should also check that refused connects trigger new lookups, and that lookups stay bounded once the host answers again.